A folder held open by descriptor can only find an entry under another case of its name by rebuilding the full path and resolving it from the root again, through the folder's host path. That repeats work for every name and ignores the descriptor the caller already holds. A copy into such a folder also cannot learn cheaply that its target is missing in every case, and entries made relative to the held folder never reach the kept folder index. Case-insensitive look-ups and notes of new entries should work against the held folder, using and refreshing the same kept index.

Today the folder index in this file is reached only by path. `findWithoutCase` takes a `QString` folder, turns it into host bytes and reads the folder with `open` and `stat`. It checks a kept entry with `stat` on the path and checks a found name with `lstat` on folder plus name. `NoteEntryMade` likewise `stat`s the key path before it adds a name. The held-folder code does not use any of this. When `fstatat` on the exact name fails, it falls back to `ToHostPath` on the whole guest path and takes the last component. That walk starts from the root each time and does not go through the descriptor.

I want the index functions to accept an optional descriptor. The index stays keyed by the host folder path, since that is what `CaseInsensitiveMatch` and `NoteEntryMade` already use and both kinds of caller must share one cache. I add a `folderFd` argument, with -1 meaning "by path", and route the system calls through small helpers. `folderState` uses `fstat` or `stat`. `entryThere` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` or `lstat`. `readIndex` opens the listing with `openat(folderFd, ".")` so that it gets its own descriptor and leaves the caller's descriptor alone. `findWithoutCase` now returns host bytes. The `QString` conversion moves out to `CaseInsensitiveMatch`, because the held folder needs bytes for `fstatat`. While I am in there, I turn the `keepers == 0` case into an early return, which makes the cached path easier to follow.

One alternative is to keep everything path-based and have the held folder pass its host path. But then a folder that has been renamed or replaced under the descriptor would be indexed and probed by a path that now names something else. Checking state with `fstat` on the held descriptor against what is kept means a key path that no longer matches the held folder probably fails `sameState`. The kept entry is then dropped and the index is re-read through the descriptor, so the answer comes from the folder actually held.

Copies need a one-step answer to "is the target missing in any case?", and I add `KeptWithoutMatchAt` for it. It answers true only when indexes are being kept, the folder is in the cache, and its state still matches. Every other case gives false, so the caller falls back to real look-ups and a cache gap never turns into a wrong "missing". A stale entry is erased on the way out. The exact name folds to the same key, so a miss covers it too. `NoteEntryMade` and the new `NoteEntryMadeAt` share a `noteMade` helper that takes the descriptor. After the held folder creates something, the cached state and names are updated without a re-read.

In the rest of the code, the held folder has to carry its host path through moves, `Duplicate` and `OpenChild`. `hostName` then consults `KeptWithoutMatchAt` first, tries the exact name, and asks `CaseInsensitiveMatchAt` next. The copy routines that now create with `openat` should report what they make through `NoteEntryMadeAt`. I still need to check which callers of `NoteEntryMade` can switch over.

Tests should cover several cases. A held folder finds a name that differs only in case, both with indexes kept and without. An entry added behind the cache's back is found after the state check forces a re-read. A kept name that has since been removed makes the look-up read the folder again. `KeptWithoutMatchAt` is false when nothing is kept and true for a truly absent name in a kept folder. A name noted with `NoteEntryMadeAt` is found afterwards. `CaseInsensitiveMatch` by path keeps returning the same strings as before.